When the process runs with a capped address space (for example under `ulimit -v`, or inside a fuzzing or sanitizer harness), the 64-bit tile manager still tries to reserve its full page file at construction. That reservation doesn't fit, so setting it up fails. I want the tile manager to size itself to what the process may actually map, leave room for everything else, and log when it has to shrink.

Today the `VQTileManager64` constructor computes `m_maxBlocks` as the smaller of `maxBlocks` and `pageFileBlocks`. It then calls `WinAlloc()` inside a try block, reserving room for `m_pageFileBlocks` blocks of `m_blockSize` each. Nothing consults the process's address-space limit. The file's own sanitizer comment speaks of a whole 6.5 GB, so a capped process probably can't reserve this at all. The host also still needs room for decoders, Qt and its own buffers.

I would rather check `RLIMIT_AS` up front than react to a failure in `WinAlloc()`. Retrying with smaller sizes is guesswork, and a reservation that barely succeeds still starves the host. So I budget half of `rlim_cur` and divide by the block size. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I treat the space as unbounded and change nothing. When the fitted count is below `m_pageFileBlocks`, I log both numbers, lower `m_pageFileBlocks`, and clamp `m_maxBlocks` to the same count so it can never exceed the page file.

One edge case remains: a very small limit could yield zero blocks. I still need to check how `WinAlloc()` and later allocation behave with an empty page file.

A test should set a modest `RLIMIT_AS` before constructing the manager. It should then confirm that construction succeeds, the block counts stay within half the limit, the report is logged, and allocation and free still balance. An uncapped run should keep the requested sizes.